The test helper ScratchCard's header and source don't follow the project's formatting style. Trailing comments use two spaces before the slashes, and Exists and RemoveCard have one-line bodies. The files should be reformatted to match the rest of the codebase so style checks and future diffs stay clean.

In the ScratchCard header, the trailing comment on the constructor is separated from the code by three spaces, and those on the destructor and RemoveCard by two spaces. In the source file, Exists and RemoveCard put their whole body on the same line as the signature. That looks like a different formatter configuration from the one the project probably uses now. The configured style seems to want a single space before trailing comments and function bodies broken onto their own lines. Read, just above them, already uses the multi-line form.

This is a whitespace-only change. I'll reformat both files so they match, and I won't touch any behaviour: Exists still returns fs::exists(Path(name)), and RemoveCard still calls fs::remove_all on root_/SDCARD. The comment text stays exactly as it is. The safest approach is to run the formatter over both files rather than edit them by hand. No new test is needed. The existing tests that use ScratchCard should compile and pass unchanged, which confirms that nothing but layout has moved.